AppState builds its own QSettings handle and keeps the organisation name as a loose field next to the clock and the help callback. Every window and test that wants the stored settings goes through that method on the state. The goal is one place that knows where the settings live and opens them, so the state only holds it. The behaviour and the stored keys must not change.

Today AppState carries settingsOrganisation, which defaults to "Ondrel", and an openSettings() that makes a native-format, user-scope QSettings under that name. CurveWindow, IntervalWindow, MainWindow, the test fixtures and the start-up benchmark all call state.openSettings(). The fixtures and the benchmark also overwrite settingsOrganisation so they don't touch the real user's settings. I'm moving both into a settings store type that lives with the other services and comes in through Services.h. AppState then holds a settingsStore member, and callers write settingsStore.open() and settingsStore.organisation. I'm not keeping a forwarding openSettings() on AppState, because that would leave two ways to do the same thing. The help std::function becomes the HelpHook from the same header.

The store must keep the same format, scope and default organisation. Otherwise existing installations lose their settings. The QSettings include moves out of the state header, so any file that used QSettings only through that include probably needs its own include, and I still need to check which ones. The existing tests already cover the behaviour. The curve window's stored switches, the fallbacks for missing keys, the print margins and the interval window's stored texts should pass unchanged, now reading through settingsStore.open() under the test organisation. The fixture comment that names the opener needs updating as well.